If the browser's start stops early (for example, the imaging library fails to load) before Stealth.Dir is read, the window still closes and saves the stealth drive list. That save wipes every line the user had kept, so drives that were listed are lost on the next start. A run that never read the list should keep those lines, plus any drive actually opened during the run.

At present, SaveStealthDriveList builds the file from the open stealth drives plus keptStealthLines_. That vector is filled only by LoadStealthDriveList, from lines not remounted. When the run ends before the list is loaded, keptStealthLines_ is empty, and the save writes only what is open, which is often nothing. I will add a member, stealthListRead_, and set it in LoadStealthDriveList both when the file is missing and right after the lines are loaded. In SaveStealthDriveList, if the flag is still false and the file exists, I read the old file, run each line through StealthDirRules::CleanLine, and keep the non-empty paths with a trailing "?". I could skip the save entirely in that case, but that would drop a drive the user opened during the run. Merging keeps both. I mark the flag true after merging so a second save does not read the file again.

The test writes Stealth.Dir with one "Away.vkd?" line. It opens a drive through the mount menu, which probably bypasses the list read, as a stopped start would. It then saves and expects the opened drive first and the old line after it, in exactly that order.